When a user unprotects a table sheet, types into a cell far below the table (IV65536), then clears it again, the commands that add rows can act as though the grid is full. These are 增加页数, 增加小计 and Ctrl+E when the last row is in use. An empty cell should take no room. These commands should decide by what would really be pushed off the grid, not by the sheet's used range.

The page commands probably work out their free room from the sheet's used range. The office keeps a used range that covers a cell after its contents are cleared, so a cleared cell in IV65536 makes the sheet look full to its last row. Adding a page, adding page subtotals, or inserting a row that needs a new page then refuses or stops early, although nothing would be lost. The same concern sits behind the check that Ctrl+E decides whether the page fits before it takes the subtotals away. I want the room check to look for the last cell that actually holds content, meaning the rows an insert would push off the grid. It should not trust the used-range bounds, and this matters most where the check runs before anything is deleted.

The test needs rows.h for InsertTableRow. For each command it lifts the protection, writes to IV65536, clears it, runs the command and checks A1. I expect 58 after one added page and 34 after 增加小计. For Ctrl+E I fill B32 so the last row is in use and select B10, and expect 58. Each case should fail today because of the stale used range.